The problem file now accepts an `interactor` (with `interactor_style`, testlib or kattis), and `test` uses it, but `build` still treats every problem as batch. It pipes each input into main and each solution and compares output with the checker, so an interactive problem cannot be built. `build` should run main and every listed solution against the problem's interactor. It should get each case's answer from main's exchange and reject main when the interactor does not accept it. It should judge solutions by the interactor's verdict, and keep the cache correct when the interactor changes.

Today `build` gathers the validator, main, the checker and the solutions, checks that they exist, and compiles them through `prepare_programs`. It then runs steps 2 to 5 as one pipeline of `run::Job`s on the shared runner via `run_scheduled`. Answers come from main reading the input file. Solutions are batch jobs whose output goes to the checker. Nothing looks at `file_.model.interactor`. An interactive problem therefore gets nonsense answers, and its solutions are never actually judged. The interactor's source is not even required to exist.

The interactor has to be handled like the other programs. I will `require` it at its `interactor_place`, `want` it by absolute path (it runs in a folder of its own, like the checker), and keep it as `interactor_`. An interactive case cannot be a `run::Job`: it is two programs joined by pipes. `run_interactive_case`, which `test --interactor` already uses, runs it with a runner of its own. So I will not squeeze it into the pipeline. Instead, the answer and solve steps push a closure onto a separate `interactive_` queue, and a new `run_all` alternates between them. It drains `run_scheduled`, then runs the queued interactive cases one at a time, and repeats, because an answered case schedules solution runs and those go into the queue as well. Both call sites of `run_scheduled` move to `run_all`. A step that returns false means Ctrl-C or a signal. In that case I clear both queues and report the interruption the way the pipeline does.

For the answer, main talks with the interactor, which is given an empty answer file. I create that file once in the outputs folder while preparing the cache. Whatever the interactor writes to its output file becomes the cached answer. A testlib interactor writes its record of the exchange there. A Kattis interactor writes nothing, so when the file cannot be opened I store an empty answer. Main must be accepted. Otherwise each waiting case reports `build_main_failed` with the verdict and the interactor's comment, and the build fails with status 2. A write by main after the interactor has ended can meet a closed pipe, so the result passed on to `answered` is forced to `ok`. Its timing still counts.

For solutions, each one talks with the interactor, which is given main's answer. I map the interactor's `JudgeVerdict` to case verdicts. Wrong answer, presentation error and points all become WA. Output limit and runtime error become RTE. A failure to start or an interactor failure is reported, and the build fails with 2. The interactor's limits follow `test --interactor`: `kInteractorTimeFactor` times the solution's cap, the same memory limit, and its style mapped to testlib or kattis. A pipe that cannot be made is reported as `test_pipe_failed` with status 2, and that case is dropped.

The cache keys have to change too. The answer key and the solution-verdict key both gain the interactor's program key and its style when the problem is interactive. Otherwise a changed interactor would reuse stale answers and verdicts. Batch problems keep the same keys, so their existing caches stay valid.

Tests should pin down several things. An interactive problem builds with both testlib and Kattis interactors, and the Kattis one yields empty answers. A main that the interactor rejects fails the build with that message. Solutions get AC, WA and TLE from the interactor's verdicts. Editing the interactor re-runs the answers. A missing interactor source is reported at its place in the problem file.